The object services table (g_ObjectServices) is the one global hook table that is still unregistered, so nothing can name its entries or check that they are back at their struct-free defaults after a test or teardown. It needs the same per-entry registration that the audio, input, physics and other service tables have.

Right now g_ObjectServices starts as kWithoutStructs, and ObjectServices_Reset copies that back. Its five entries (to_number, is_callable, call, get_dispose_method, call_dispose) are anonymous to any tooling. The other service tables are getting a HookTable registration next to their global, built from the table name, the live struct, its defaults and the entry names, declared in hook_tables.h. I follow the same pattern: include that header and declare a const HookTable right after the global, naming the entries in struct order. kWithoutStructs already exists as a constexpr default, so I reuse it rather than add a separate defaults constant.

Some tables pass a fifth argument listing entries whose defaults are expected to be replaced, such as input's collision_point or the sequence audio front end. Here the struct runtime installs its own entries later, so that may be worth listing. Still, I keep the four-argument form for now, as audio and sequence services do, and check how the registry treats installed entries. A test should pin down that the names line up with the struct fields in order and count, and that Reset brings every entry back to kWithoutStructs.